The custom categories dialog and its sibling dialogs (custom units, add category, add unit) show all their user-facing text as fixed English literals. That covers window titles, labels, accessible names, list column headers, button captions, and confirmation and information messages. Translators cannot reach any of it, so these screens stay in English even when the rest of the application is localized. Screen reader users on a localized build also hear English accessible names. All visible and accessible strings in these dialogs should be translatable, with no change to behaviour or layout.

Right now Tfrm_CustCats builds every piece of visible text with QStringLiteral. That includes the window title, the lab_Name caption with its &C mnemonic, and lab_Name's accessible name. It also covers the "Name" and "# Units" headers passed to MakeReportList, the list's accessible name, and the four command button captions. cmd_ModifyClick retitles the reused add dialog to "Rename Custom Category", and cmd_RemoveClick's AskYesNo question is a literal too. QStringLiteral builds the string at compile time and never passes through Qt's translation lookup, so lupdate never extracts these strings and no installed translator can replace them.

The fix is to route each user-facing literal through tr(). The form derives from Tfrm_Base, which is probably a QObject-derived widget with Q_OBJECT somewhere in its chain. That still needs a check: if Tfrm_CustCats lacks its own Q_OBJECT, tr() resolves to the base class's context, and the strings land there in the .ts file. I could use QCoreApplication::translate with an explicit context, but tr() is the idiomatic choice and keeps the call sites short. I will do the same in the custom units form and both add dialogs so the whole feature is consistent.

I need to keep apart what is UI text and what is an identifier. setObjectName values and the "cmd_Add"-style name arguments to MakeCommandButton stay as QStringLiteral or plain strings, because tests or style sheets may look them up. Category and unit names coming from data through Q() must not be translated either. Only the literal captions change. Mnemonics stay inside the source strings (such as "Re&name...") so translators can pick their own accelerators. Accessible names are translated separately from their labels, since they differ slightly (no ampersand, sometimes no colon). In the units form, the "(Base Unit)" marker becomes translatable in both UpdateStatus and SetMode, and both places must use the same source text so they stay consistent. I should also check that nothing later compares txt_Val's text against the English literal. Multi-line message strings remain adjacent literals concatenated inside a single tr() call, which lupdate handles.

Behaviour in English is unchanged: with no translator loaded, tr() returns the source text. The enabled states, LayOutListDialog layout and help context are untouched.

A test should load no translator and assert that titles, button texts, headers and accessible names match the current English strings exactly. A second test should install a small translator for the form's context and confirm that the window title and a button caption change, while object names and data-driven list entries stay as they were.